Some styles, such as Pencil sketch 1 and the turned halftone line screens, build rotated working pictures. For a source that is very wide or very tall, those pictures grow out of all proportion. The run can then use up gigabytes before it fails with the out-of-memory message, or fail only partway through. Such a run should be refused up front, with no pictures made. It should look like a run that ran out of memory: the memory message, no finishing step, and a batch stops after this file without saving it.

Today Timer1Timer looks up the style row and, if the row has a fullRun, clears the vector state and calls it. The only guard is the try around it. The turned styles therefore allocate their rotated pictures before anything can object. For a 32767-pixel-wide strip, turning it means a huge square-ish bounding box. I'll check in the dispatcher, before the run, whether the source fits. I'll ask styles::RunFitsInMemory with the row, the context and Image1's size, which probably relies on the row's largestPicture hook. Doing this centrally beats patching each style, and non-turned styles simply pass.

When the run is refused, I want the end to match the run methods' own memory path. That means progress reported to 101 of 100, messages processed, Busy cleared, BatchCancelled raised, the kNotEnoughMemoryMessage shown and the result view refreshed, with no finishing step. The rest of the tick still goes on, so the zoom restore and snapshot still happen. A test should set a 32767x1 source with style 0 and check four things: a single memory message, BatchCancelled set, Busy and SilentRun cleared, and exactly one snapshot. It should also check that Image2's pixel is untouched.